Today every sync push opens its own write transaction and waits on its own commit. With synchronous=FULL that means one disk sync per request, so many clients pushing at once line up behind each other. Pushes that arrive close together should be able to share a single commit, and every client should still get its answer. A push that cannot be stored, for example because its user no longer exists, must fail alone and must not take the other pushes in the same commit down with it.

Right now SyncStore::push does everything for one caller inside one Write StoreTransaction. It reads the user's sequence, inserts or updates each change and builds the results array. If any step fails it returns false and the whole transaction goes. Only then does it commit and hand back the results. The push handler calls it once per request and turns any failure into a 503 through storeFailure, so each request pays for its own durable commit. I want the handler to enqueue pushes and answer later, so a batch of them can land in one transaction.

So I split the work. pushOne holds the body that exists today and writes its output and error into a Job (userId, changes, results, error). pushAll opens one transaction and runs each job inside SAVEPOINT push. If the job succeeds it releases the savepoint. If it fails it clears job.results, rolls back to the savepoint and releases it, so that one job's writes vanish and the others stay. One transaction per job would give up the shared commit, and this keeps it. There is an edge case. A full disk or an I/O error can end the whole transaction, and then the savepoint is gone too. In that case the ROLLBACK TO itself fails, and pushAll must return false without committing anything. push stays as a thin wrapper around a one-job pushAll, so other callers see the same contract.

The handler then enqueues the push and returns a deferred reply. Its failure text no longer mentions storing, because push failures don't go through storeFailure any more. Tests should pin down two things. First, a middle job with an unknown user gets an error and empty results, while its neighbours commit their rows. Second, many concurrent HTTP pushes each get a 200 and their own data.